Asking for a grammar debug document today ends the run with "grammar debug output is not available yet". I want the run to write that document to the requested path, creating the folders along the way. It should cover the whole profile, with all devices in token order, under fixed analysis settings that do not depend on the loop-tree options. Only the thread count and match rules come from the run. People debugging grammar compression need this document to see what the engine produced on real inputs without also building a loop-tree report.

Right now `run_one_input` loads the profile, then checks each requested output that is not built yet. The grammar debug path is the last check, and it throws `std::invalid_argument`. So even a run where every other output is switched off cannot produce the document. The grammar engine, the state builder and a debug JSON renderer probably exist already. Nothing connects them to the CLI.

I'll add a small helper in an anonymous namespace and call it in place of the throw. It builds a `GrammarStateOptions` with fixed values: `analysis_quality_v1` mode, 4096 target nodes per chunk, a full discovery cap of 50000, and `worker_count` and `match_rules` taken from `options`. It then builds the state from the profile and runs the engine, using the state's configured cap and a round limit of 10000. The rendered JSON goes through `write_text_output`, which I expect to create missing parent folders; that needs a check. I'm deliberately not reusing the loop-tree settings. The document should be comparable across runs whatever loop-tree flags the user passes, and the comment will say so. The same round limit goes to the renderer, so the document reports the limit the engine actually ran with. Because the earlier throws stay in place, the helper only runs when the outputs ahead of it are disabled, and the ordering tests still hold.

The existing test case that expects the grammar "not available" message has to go. A new test should pick a fixture database and turn off aug-db. It should set threads to 1 and a nested output path, then check four things: the document begins with the `native_grammar_debug_v1` schema header, it contains `"worker_count": 1,`, it ends with the closing array and brace, and stdout and stderr stay empty.